When another user's link lies on the way to the player's user folder, the game refuses the folder, which is right. But it always tells a non-root player to "have it removed and make the folder, or a link, of your own". Often he cannot do that, for example when an administrator's link stands in a system folder on the way to his home. He is then left with no way to keep his files. The message and the on-screen notice should separate the two cases. A link he can remove should be named as his to remove. For one he cannot remove, he should be told to start the game with XDG_DATA_HOME set to a folder of his own.

Today `RefuseLink` builds its advice from just two facts: whether the player is root, and whether the folder holding the link belongs to the link's maker. For any non-root player the advice is the same fixed sentence: "to keep your files there, have it removed and make the folder, or a link, of your own". `UnusableFolderWords` also always ends the notice with the grey line "You are playing the original roster, and no change you make is kept." None of this looks at whether the link stands somewhere the player can actually act. So a player whose home is reached through an administrator's link in a system folder is told to do something he cannot do, and he is never pointed to the way out that does exist.

The information is already to hand. `RefuseLink` calls `plat::folderOwner` on the folder holding the link, and that result carries `stands` and `mine`. I will derive `yoursToRemove` as not root, `holder.stands` and `holder.mine`, and branch the advice three ways. For root, the wording stays as it is now. For a player who may remove the link, the text says "remove it and make the folder, or a link, of your own". Otherwise the text says the link stands in a folder that is not his and names XDG_DATA_HOME as his way out, with having the link removed as a last option. I could work this out again later in the notice code. Carrying it as a new field in `ForeignFolder` is simpler, though, and keeps standard error and the notice in agreement. `RefuseFolderOf` has no link, so it passes false.

In `UnusableFolderWords`, a link that is not his to remove changes two lines. The heading line adds that the game plays the original roster, and the grey last line becomes the XDG_DATA_HOME hint instead of the roster line. That way the roster fact is still stated and the hint takes the prominent closing place. The other cases keep today's wording.

The edge cases are these. If `holder.stands` is false, the holder cannot be checked, and I treat that as not his, so the XDG_DATA_HOME advice applies. Root never gets the player advice. A folder that the player owns but that is not the link maker's falls under "yours to remove", which is correct, because he may unlink entries in his own directory.

The test has to run as root, because only root can create the two users and the two links involved. It covers two cases, each with a symlink made by uid 4242 pointing to a folder owned by nobody. In the first, the link stands in a root-owned folder. In the second, it stands in nobody's folder. In a second process running as nobody, `OpenUserFolder` must return `AnotherUsers`. Standard error must contain the "reached through a link … that user 4242 made" sentence followed by the right advice, and the notice's last line must be the XDG_DATA_HOME line in the first case and the original-roster line in the second. After each case, the real folder must stay empty, which shows nothing was made through the link.